When the phone screen is captured as a picture, any alert that is open on it is left out. The image shows the bare screen instead of what a user actually sees. Captures should show an open alert centred over a dimmed screen, as on the phone.

Right now PhoneScreen::render makes an image at the given scale, fills it with black and calls QWidget::render on the screen widget. Alerts are QDialog children that open as their own top-level windows, so QWidget::render does not paint them. The capture therefore never includes an alert, even while one is visible. I could try to reparent the dialog or embed it in the screen, but that would change how it behaves live. A less invasive fix is to handle it only in the capture. After the screen is painted, I go over the direct QDialog children. For each visible one, I darken the whole rect with a translucent black and then render the dialog into the image at a centred offset.

For the edge cases, a dialog bigger than the screen is clipped by bounding its size to the screen's size before centring. Hidden dialogs are skipped. I end the painter before calling the dialog's render so that two painters are not active on the image at once. The alert's style probably needs a look as well, so the title and message read well in the picture. A test should open an alert, capture the screen and check two things: the centre pixels match the alert, and the corners are darker than they are without the alert.